The extents command reads a segment's extent map for a given file and block number. Today it prints only the extent lines and a failure message. Any observations the reader makes about the datafile, such as oddities or fallbacks, are never shown. Users should see those diagnostics on stderr, separate from the extent output on stdout.

RunExtents opens the workspace, applies the assm overrides, and calls ReadSegmentExtents with the file number, the block number and a vector of lines. It then prints each line with printf and writes a kGetTableId message to stderr if the result is non-zero. The reader has no way to pass back anything besides the lines and the return code, so any diagnostic it has about the datafile is lost. I plan to add an optional out-parameter, a DatafileNotes collection passed by pointer. Existing callers can probably keep passing nothing, which keeps the signature change small. Mixing notes into the lines vector would corrupt the stdout output, which scripts may parse.

I print the notes through PrintError with a "note: " prefix before the lines, so they go to stderr. ReadSegmentExtents and its declaration still need to accept and fill the pointer. I still need to check whether other readers share DatafileNotes and whether it iterates as strings. A test should check that stdout stays exactly the extent lines. It should also check that notes show up on stderr with the prefix, including when the read fails.